Files recovered onto a Windows destination can still get names Windows treats as devices: "CONIN$", "CONOUT$", "COM0", "LPT0", and COM or LPT followed by a superscript one, two or three. These should be renamed the same way CON or LPT9 already are, so each file lands whole under a usable name.

Right now IsDeviceName upper-cases the part before the first dot and drops trailing spaces. It then matches that against CON, PRN, AUX and NUL. It also accepts COM or LPT followed by exactly one character from '1' to '9'. That misses CONIN$ and CONOUT$. It misses the digit 0. It also misses the UTF-8 superscripts ¹ ² ³, which Windows also reserves after COM and LPT. I add the two console names to the plain list. For COM and LPT I look at what follows the prefix. A single character passes if it is '0' through '9'. A two-byte sequence passes if it is exactly C2 B9, C2 B2 or C2 B3. The upper-casing is per byte through toupper on unsigned char, and it probably leaves those bytes alone. I compare the raw bytes, not decoded characters.

Tests should pin com0, LPT² with an extension, conin$ and CONOUT$.log as renamed. COM¹¹ and COM10 must stay untouched, since the number part is longer than one symbol. CONSOLE.TXT must stay untouched too. "AUX .txt" should be caught because of the trailing-space trim.